On a table cursor, a row added with AddNew and then Update should become the current row. Its key field should read back as the new row id, and its other fields should read as stored, including defaults for fields never written. Deleting that row should then report the row as deleted. If an addition is cancelled on a cursor that was never placed, reading it should still find the first row, as if the addition had never been started.

Today `add_new` calls `resolve()` before entering edit mode 2, so a table cursor that has never been placed gets moved onto its first row just because an addition starts. That is a read the addition does not need. It also ties the cursor to a position that the new row is supposed to replace once written. I want `add_new` to leave an unplaced table cursor as it is. A cancelled addition then falls back to the normal lazy placement and finds the first row. A written one leaves the new row current. I still need to check that `Update` and `CancelUpdate` leave `pos`, `rowid`, `row_loaded` and `row_deleted` in the state this relies on.

Reading the key of a just-added row should not force reading the row back. In `value`, when `is_table` is set, the field is a counter, `pos` is `Pos::Row`, and the row is neither loaded nor deleted, I can return `rowid` typed for that field. The other fields still go through `current_values()`. The `!row_deleted` guard matters: after `Delete`, reading the key must still raise `errRecordDeleted` and not quietly return the old id.

The test should pin down several things. The key is greater than an existing row's and matches what a separate query finds. An unwritten field reads its default (-1 for num_bord) both before and after `Update`. The deleted-row error still fires. A cancelled addition on a fresh cursor reads the first row's key, with `RecordCount` still 1.